When the fade dialog cancels and re-applies an earlier fade, the host's busy state is entered and left by hand. If restoring the step or redoing the fade throws, the host stays busy and the editor looks locked up. The busy state should always be released, as it is now in the rest of the editor.

In TFrmFade's cancel path, for the case where a fade was applied before, the code calls DialogHost()->BeginBusy(). It then restores the current step's saved pixels, re-applies the previous TUndoHdrItem's fade at one minus the current step's tgFadeLevel over 100, and calls EndBusy(). An exception from Restore or Fade, such as running out of memory, skips EndBusy and leaves the host stuck in its busy state. The main form, the main actions and TFrmCustomFilter are moving to a scoped TBusySection from widgets/BusyHook.h, so I am using the same guard here rather than a hand-written try/catch.

I put the guard in its own block so that busy ends before RefreshAfterApply runs, which keeps the old ordering. The early return for an unfaded or OK-pressed dialog stays outside the guard. I need the BusyHook include. A test should have Restore or Fade throw and then check that the host is no longer busy.